ZorvanNC always reads and writes its configuration in the folder that holds the executable. That fails when the program is installed somewhere the user cannot write to. The configuration should be able to live in the user's own folder. The board library must still load from beside the program, and the GUI and the command-line tools should agree on which configuration folder they use.

Today main passes executable_dir() to TfrmMain as the program folder and loads ZORVAN_API_LIBRARY from that same folder. The command-line paths (the config command, simulate, preview and parse_program_options) also default config_dir to executable_dir(). Configuration and the shared library are therefore tied to one location. I want to split them. I'll get a folder set from program_folders(), load the board library from folders.executable_dir, and hand TfrmMain the folder returned by choose_program_folder. The CLI defaults will switch to default_config_dir(), which probably makes the same choice, so the CLI and GUI don't drift apart.

The chooser may need to explain itself, for example when it falls back to the user folder or finds configuration in both places. It will write a note through a pointer argument, and main prints that to stderr with a "zorvannc:" prefix when it is not empty. That is the same style as the existing "no board library" message. An explicit config directory given to the config command still wins over the default. Tests should check that the library path always comes from the executable folder. They should also check that the chosen configuration folder is the same for the GUI and for default_config_dir(), and that a note appears only when a choice was actually made.